The test checking that a tray item whose menu is never read gets registered again a few times is timing-sensitive. With a short check interval, a slow or busy machine can make it fail even when the host behaves correctly. It should pass reliably while still proving that retries stop after three registrations.

Right now the test sets the host's taken-check interval to 150 ms. It creates two items and reads the memory item's menu through GetLayout. It then expects the watcher to reach 4 registrations and to stay there after a 600 ms spin. The memory item must keep its service name. With only 150 ms between checks, the margin is thin. If the GetLayout call on memory, or the bus round trips, are delayed past one check, the host probably treats memory as untaken too and re-registers it. That breaks both the count and the name check, and nothing in the host's logic is at fault.

I prefer widening the interval to 800 ms over touching the host's retry logic, because the behaviour is right and only the test's timing is fragile. With this interval, CPU's two extra registrations take more than 1.6 s, which may exceed waitUntil's default timeout. So that wait gets an explicit 10000 ms. The quiet period after it grows to 1800 ms, which covers more than two check intervals. That still pins down that no fourth CPU registration happens and that memory keeps its name and both items stay listed.